The simulated uhid device always holds back the input reports that answer a command. It sends them only after the host has collected the answer report, one per interval. Real devices may instead send them the moment the command arrives, to the handle that sent it. The simulation should be able to do that as well, so tests can prove that no answer is lost when a handle closes.

Today, when a SET_REPORT arrives, handleEvent passes the feature data to m_function. It then queues every report from takeAnswerInput into m_heldInput, and only after that writes the UHID_SET_REPORT_REPLY under m_writeMutex. Those held reports go out later, after the answer report is collected. So the kernel test for the mouse 560 page only ever covers the delayed timing. A device that answers right away behaves differently through hidraw: the reports land in the queue of whichever handle is open at that moment. If that handle closes, they are dropped.

I'm adding an m_answerTiming choice that the rig sets. With AtOnce, handleEvent calls sendInput for each answer report before it sends the reply. At that point the sending handle is still blocked waiting, so the reports reach it. With the default, the current holding behaviour stays. The rig needs to pass the timing to the device, and the mouse test runs under both timings. Under each, the kernel state must match the virtual backend's and ignoredReports must stay zero.